Nothing in the tests checks how many weight columns each layer keeps. A layer should hold columns only for the influences it actually uses. A group should hold only what its children bring in, and only the root should carry the full set. Without that, memory can grow with the whole joint count on every layer, and no test would fail. I want this behaviour pinned by a test.

I am reworking how a flattening mixes groups. The dirty groups, and each child's ParentColumns mapping into its parent, are now gathered once on the main thread into a plan, and the sections only walk it. The recursion through mixBlock goes away. Since ParentColumns maps a child's physical columns onto the parent's, any mistake in how parents take in influences would probably show up as parents widening to every influence. Nothing checks getNumInfluences on layers at present, so I want that pinned before relying on it for memory and speed on large stacks.

The Flattening test builds a base layer with 100 influences at 0.01 each, a top layer with one influence, and a group whose inner child has influences 7 and 8. The one-influence layer should report 2 columns, one of them a spare. The inner layer and its group should both report 2: the group holds only its children's influences, not the 100 below it. The root should report 100. The test also checks that vertex 0 of the root reads 7 and 8 at 0.5 each. That confirms that narrow columns do not change the mixed result.